The socket layer still carries IPv4-only leftovers next to the family-neutral calls: a host resolver that only returns a 32-bit IPv4 address, and local/peer address getters that fill a uint32_t. Retire them so that every caller uses the text-address forms that work for both IPv4 and IPv6.

ResolveHost maps "localhost" to 0x7F000001, takes a dotted address unchanged, and otherwise asks getaddrinfo for AF_INET only, returning WSAHOST_NOT_FOUND on failure. TSocket::LocalAddress and PeerAddress with uint32_t read a sockaddr_in from getsockname or getpeername. On an IPv6 socket that buffer is the wrong size and shape, so the result is meaningless. The overloads that give numeric text already cover both families. Keeping the old ones invites new IPv4-only code, so I delete them rather than mark them deprecated. IsLocalhost stays, since other code in that file probably still uses it.

Every remaining caller I know of is a test helper or the fake FTP server. Each binds 127.0.0.1 and only wants the port back. Switching their local to std::string picks the text overload with no other edits. I still need to search the project for any ResolveHost or uint32_t getter caller outside the tests. The existing tests that ask for a free port through LocalAddress should keep passing unchanged.